A settings file can hold one key in two spellings. One example is "Gobble\GobbleHighscore\Score" on the top level and "GobbleHighscore\Score" under "[Gobble]". Another is a "[General]" or "[]" section repeating a key that also sits above the first section. Today such a file counts as sound. Which value QSettings returns then depends on what it was asked before, and a save can rewrite one spelling into the other, so a high score can silently change. Such files should be reported as damaged, left untouched and not used. A key repeated in exactly the same spelling, or in a different case, is still fine.

Right now looksSound checks only the shape of the lines. Blank lines, ';' comments, [sections] and key=value lines of printable text all pass. Nothing compares the keys against each other. QSettings builds one key path from a section name and a key name, so "a\b=1" at the top and "b=2" under "[a]" end up as the same path. It keeps both spellings, and a lookup or a save can pick either one. The file looks fine and still gives back a value that cannot be predicted.

I plan to keep a map in looksSound from each key path to the first (section, key) spelling that produced it. A later line whose path matches but whose spelling differs makes the file unsound. To get the path I need to read names the way QSettings does. That means trimming, decoding "%XX" and "%UXXXX", treating a backslash as '/', and then collapsing empty steps. I will add small helpers for this: hexAt, unescapedName and keyPath. A "[General]" or "[]" section counts as the top level, the same as keys above the first section. Each of those keeps a spelling of its own, though, so "k\l" above the first section and again under "[]" is a conflict. Comparing raw text alone would miss "[%47obble]" against "Gobble", and it would miss "[Gobble/]" against "[Gobble]".

Some repeats must still pass. The same spelling repeated is fine, because QSettings simply reads the last one. "[ Gobble]" trims to the same section, so it is fine too. "[gobble]" is a different key, since the comparison is case-sensitive. I will also update the comment on looksSound to describe the new rule.

For tests, I will add the two-spellings files to the damaged list, under one comment. The existing loop covers them, and it checks that every damaged file comes back byte-for-byte unchanged afterwards. A new test will take the three accepted files and check three things for each. damagedSettingsFiles() must be empty. getSetting must return "4500", the last value. After saving an unrelated setting, the score must still read "4500". Both tests end by restoring the earlier settings file.